The serial link does its port I/O on whatever thread calls its service step, or on a thread borrowed from an owner object passed in. That ties the tick driver to blocking reads and writes. The link should own its I/O and let the tick just ask for a step, while tests and tools still get a way to ask for one step and wait until it has run. Queued delay settings also send too much: alternating targets 2, 3, 2 sends three packets. A target that already has an entry waiting should keep its place and take the newest value.

Today `Service()` does the whole step on the thread that calls it: it drives the state machine, writes queued packets and reads replies. The constructor takes an optional owner object and moves the port manager onto that object's thread. The tick driver pays for every write and wait. The tests lean on this too: they call `Service()` and then read `GetState()` or count received packets, trusting that the step finished before the call returned.

I'm giving the link its own I/O thread, started in the constructor, with the manager moved onto it. `Service()` becomes a non-blocking nudge that raises a step counter and wakes the thread, which is what the tick wants. Code that must see the result gets `ServiceAndWait(timeoutMs)`. It raises the counter under `mLock`, wakes the thread, and waits on a condition until the done counter reaches its own step number, returning false on timeout. Counting steps, not using a single flag, means several nudges can't wake a waiter early or leave it waiting for a step that was merged. I could keep the old owner argument and run the step on the tick thread, but that leaves the tick blocking on I/O, which is the actual complaint.

Once `Service()` stops blocking, every test that checks state right after a service call would race. So each such call in this test file moves to `ServiceAndWait()`: the `ServiceUntil` helper, `sLinkUnderTest::Tick`, and the one-off calls after `RequestConnection` in the connect, error, shared-port and held-port tests. The same goes for the connect-driver tests and the version-query tool's polling loop. That loop should also give up when a wait times out, not spin. The driver test that built the link from the ticker's thread now builds it with no argument.

The thread brings edge cases. The destructor has to abort pending writes before it sets the stop flag, because once the thread sees that flag it tears the manager down; then it joins. The thread also needs a bounded idle wait so it checks the stop flag even when no step is asked for. `SetConnected()` can now run alongside a close on the I/O thread. It should take the lock and only mark the link CONNECTED if the state is still SYNCING and the port is open. Otherwise it reports the state and port status and does nothing.

For the delay queue, the old rule merged a new value only into the newest waiting entry, so 2, 3, 2 left three entries. The queues probably need to become a small keyed structure: a target that already waits keeps its slot and takes the new value, and new targets go to the back. Since `QueuesEmptyLocked` and `ClearQueuesLocked` use these queues, they follow the new type's interface.

The merging test should pin this down directly. After queueing the filter, the strip and delays to 2, 2, 3, 2, the queue lengths should read one filter, one strip and two delays, with work still unsent. After the first tick, three packets arrive and target 2 already holds 400, the last value, which shows it kept its place ahead of target 3. One more tick delivers the fourth packet and everything is sent. A further tick must not produce a fifth packet within 100 ms, and the received types should read "2,6,8,8".